An alert raised with runModal stays on screen and blocks until the user clicks a button, even when the run it belongs to has already ended, for example through a cancel. Such an alert should be able to close by itself. The caller should be able to tell "ended without a button" apart from a real answer.

Today NSAlert_runModal builds the QMessageBox and calls exec(). If a responder is installed, the responder answers instead. Otherwise the result is NSAlertFirstButtonReturn plus the clicked button's alertIndex, or 1000 when the box closes without a button. Nothing outside can end that exec, so an alert belonging to a run that is ending keeps the event loop parked until someone clicks. I will add an optional endWhen predicate that defaults to empty, so existing callers stay unchanged. I will poll it with a QTimer every 50 ms while the box is up. When it turns true, I call box->done(QMessageBox::Cancel) and return the new NSModalResponseAbort instead of a button answer.

I'll use polling rather than a signal because the caller probably has only a condition to check, not an event to connect to. Parenting the connection to the box keeps the lambda's lifetime inside the box's. An "ended" flag stops it firing twice and tells the caller that closing came from the predicate, not from Escape. Responders still bypass this. A test should cover an alert whose predicate becomes true and check that it returns -1001.